When run with sudo, beamclock-doctor judges the ports and the running Beamclock as root, not as the user who invoked it. It also cannot see Beamclock running as a service. Its advice should be for the real user, and it should tell the user's own Beamclock apart from other users' copies and from the service.

Today CheckPorts and CheckRunning take the besideFile path and the chosen port straight from the settings. Permission advice in the ports code works from the process's own groups and geteuid. Under sudo that answers for root, so "which you are in" or "usermod" advice is about the wrong person. CheckRunning only asks whether some beamclock holds the device and who runs it. I want both functions to take the whole SettingsVerdict and an Account. The account is resolved once in main, probably from the sudo caller, and every check reasons about that account's uid and groups.

The new service check needs the device's mode, owner and group to judge access for group dialout. So I am exposing DeviceFactsOf from this header, following links, with nullopt when the device is missing. That way the service check does not stat the device again on its own. Holder lookup should go through processes.LockHolder. Tests should pin several cases: advice under sudo names the invoking user; another user's Beamclock or the service is reported separately from this account's own; and a dangling device link yields no facts.